The updater should treat an install prefix as self-updating only if it really holds an installation: both the program binary in bin and its data folder under share. Today a partial or stray prefix could be seen as installed, and the updater might then try to overwrite it.

UpdateInstaller::kind already reports notInstalled for a build tree and selfUpdating for a full prefix. What I want is to check that a prefix missing either bin/zephyl-kitty or share/zephyl-kitty drops back to notInstalled. I still need to look at how kind() decides for a prefix. If it looks at only one of the two paths, or only at the layout, I tighten it so both have to exist. Checking both is better than checking one, because a half-removed install or an unrelated prefix that happens to share one path is not something we should overwrite.

The test goes in HostileFeedsAndOtherInstallations. It first confirms the full prefix is selfUpdating. Then it removes the binary and expects notInstalled. Next it restores the binary as an executable script and removes the share folder recursively, expecting notInstalled again. Putting the binary back before the second removal means each missing piece is checked on its own.